Under the light theme, plain combo boxes and spin boxes show no arrows. The combo has a drop-down area with nothing in it, and the spin box up/down buttons are blank. Users cannot tell these controls open a list or step a value. Plain boxes should show their arrows again. A regression test should fail if the arrows ever go missing.

The light theme's stylesheet styles the drop-down and spin buttons. Once a sub-control like that is styled, Qt stops drawing the native arrows, so plain QComboBox and QSpinBox end up with blank buttons. Some subclasses paint their own arrows, and they must not get a second set. So I'll add rules with the class selector (.QComboBox, .QSpinBox), which matches only the exact classes. These rules set down-arrow and up-arrow images from resource_path, with a fixed size of 10 by 6 px. I'll append them to the stylesheet string. If an image file is missing, the url resolves to nothing and no arrow is drawn, which is acceptable. I'm also tidying the nearby rules: zero vertical padding on table combos, and a borderless, transparent QLineEdit inside spin boxes so the editor doesn't draw a frame over the buttons.

The test puts a 160×32 combo and a spin box in a ThemedWindow, grabs each one, and looks for a dark pixel with red below 0x60 and blue below 0x80. It checks only the button regions: the right-hand 26 px strip of the combo, and the upper and lower halves of the spin box's right side. The text is dark too, so checking the whole widget would pass even with no arrows. Checking both spin halves pins down the up arrow and the down arrow separately.